When a config file is read, each text field takes all of its length bytes as they are. A hand-made file can carry zero bytes or control characters into a field, then send them to the recorder, and reading back would not give the same text. Texts should end at the first zero byte, as the recorder's own texts do, and leave out characters no one can type into a field.

Right now the reader's text method reads a length byte and checks that the body still holds that many bytes. It then runs FromAnsi on exactly that slice, so any zero byte or control character lands in the field unchanged. The recorder ends its texts at the first zero, so what we would write differs from what a later read gives back. I'll add a public helper beside ParseConfigFile that cuts the bytes before the first '\0' (or keeps them all if there is none). It decodes them with FromAnsi and then drops every character that is not printable, using QChar::isPrint. The reader calls that helper instead of FromAnsi, so position_ still advances by the full length and the field layout stays the same. Making it public lets field code probably reuse the same rule, and the header comment for ParseConfigFile needs to mention it.

A test should build a file whose password and name contain an embedded zero, and check that each text is cut there. It should also put a tab, \x01 and \u0081 in another field and check that all three are removed and the surrounding letters stay.